When an application sets its own display name, that name currently also becomes Qt's application name. The desktop uses the Qt application name as the window class to match a desktop entry's StartupWMClass, so the window no longer pairs with its entry. The desktop should always see the executable's name, while message boxes keep showing the application's own name.

At the moment, AfxWinMain fills app->m_appName from NameOfExecutable only when that name is still empty. It then hands m_appName to QApplication::setApplicationName. Any application that sets a friendlier m_appName beforehand therefore also changes what Qt reports to the window system. That report is the window class a desktop entry's StartupWMClass is matched against, so the program's window stops matching its own entry. I want two separate names: the executable's name for the desktop, and m_appName for what boxes show.

I will compute the executable's name once from argv[0], or from null when argc is 0. I will use it both as the fallback for m_appName and as the argument to setApplicationName. When no name is set, the result is unchanged. I will also leave a comment explaining why the two names differ. A test should start the program with a custom m_appName and check that QApplication::applicationName() still equals the executable's name, while AfxMessageBox captions still use m_appName. Whether those captions read m_appName directly, rather than Qt's name, still needs a look.